When a tape path lies too far out or grows too long for doubles to place it on the pixels, rendering warns once per distinct warning text. That text includes the magnitude, so an animated path repeats the warning on nearly every frame and floods the output. The warning should name the problem at the first frame it appears, then report how many frames were affected.

Today runSteps builds the coarse warning for each frame that is not already explained. It reads the path with pathAsRead and calls coarsePathWarning, which flattens the path, keeps its points and checks resolvesPixels. The warning is deduplicated with the set coarseTold, keyed by the full text. That text prints the magnitude with %.6g and the spacing of doubles there. A path that moves or changes length therefore makes a new string, and so a new warning, almost every frame. Deduplicating by text cannot fix this.

I'll move this check into BlankFrames, which already tracks per-frame state across the render. It gets a farPath(frame, explained) call that returns text only for the first such frame and counts the frames after that, probably reporting the count at the end. BlankFrames needs the host to read the path, so it is built from host instead of plugin. I still need to check that its other uses work with that. coarsePathWarning goes away, along with its cmath and cstdio includes. Explained frames must still stay silent, and paths that resolve must never warn. A test should render an animated far path over several frames and pin down one named warning plus a correct count, with explained frames left out.